The simulator's control channel gives tests no way to see the guide command a virtual camera last received. It also has no way to hold the camera's cooler drive at a chosen on/off cycle. Tests need both: one to check what the daemon sends when it guides, the other to check how it reports cooler power, including firmware that packs on and off into one word. The wanted control lines are "guide PATH" and "cooler PATH ON OFF | cooler PATH auto".

Today parse_control_line recognises setpoints, commands, fault and modem, among others, and anything else falls through. I am adding two verbs that follow the same shape. "guide" takes exactly two tokens and yields LastGuide with the path. "cooler" accepts "PATH auto", which yields PinCooler with nullopt and gives the drive back to the model's physics. It also accepts "PATH ON OFF", where each number passes parse_number with a 0xFFFF limit. I also reject a pair whose sum exceeds 0xFFFF, because some cameras report on plus off in one word, and a pinned pair that overflows it could never be reported faithfully. Any other token count gets the usage message.

The auto check only matches when there are exactly three tokens and the third is "auto". So "cooler PATH" alone, or "cooler PATH 5", gets the usage error rather than being misread. Tests should pin several cases: "cooler PATH 0 0" is accepted; 65535 plus 1 is rejected; a wrong count is rejected; auto maps to nullopt; guide with extra tokens fails. The header's variant, the usage comment and VirtualBox's dispatch change along with it.